The main window has no real desktop notifications and no tray icon yet. Today the explorer frame's notifications drop their title and only print the text in the status line. The "Nettet" and "Notater" pages are still empty placeholders. We want proper notifications: a desktop notification when a notification server is available, a tray balloon when it is not, and the status line as the last resort. We also want web addresses to open in the desktop browser, with a visible message when that fails. Both new pages should use these so they can work.

Right now aktiverBakkeikon is an empty stub, and lavSide falls through to a blank named QWidget for every page it doesn't know, including the net and notes pages. TStifinderRamme::makeInfo ignores its title and calls UdskrivInfo with only the text. Nothing in the main window owns a tray icon, and there is no shared way to open a URL. The declarations for all of this belong in the main window header. I'll add makeInfo and aabnAdresse as public methods so the explorer frame and the new pages can reach them. I'll add accessors for the tray icon and both pages. I'll add a private visNotatmappe for the notes page's "show folder" callback. Forward declarations of QUrl and the three new classes keep the header light.

I'm passing the pages small callback structs instead of the whole main window, so TNetside and TNotatside don't depend on Tmainform. makeInfo bumps ncNumber to get a unique notification id. It hands notifikation::send a fallback that first tries the tray balloon and then the status line. When the title is empty, that fallback prints just the text rather than a dangling ": ". aabnAdresse treats a return code of 32 or lower from netadresse::aabn as failure and reports it through TStarter::ErrorTekst. I should check that the helper really follows that convention.

The tray icon pointer stays null until aktiverBakkeikon runs, so makeInfo must check it for null. Tests should pin down the fallback order, the empty-title text, and that a failed open shows a message.